Each test suite for the app brings up its own copy of the same scaffolding: starting the application without shell handling, scripting file and colour prompts, capturing message boxes, flushing deferred deletes and writing a sample picture to disk. The copies have drifted apart. The editor tests and the show tests record file-dialog requests under different names, and the editor's picture writer reports a path even when the save fails. I want all suites to use one shared set of helpers with the same names, so a new test, such as one opening a show from the UI suite, needs no new copy.

Today the editor fixture does all of its own setup. Its constructor builds a CScriptedPrompter, installs it with fw::SetPrompter, and installs a message handler that pushes each request into m_messages and answers Ok. It then creates a CVelmoApp and calls InitInstance with bServeShellRequests turned off. The destructor closes all documents, resets the app, calls Settle, and then clears the handler and the prompter. The same file also defines the prompter's ChooseFile and ChooseColor bodies, a local Settle that sends deferred deletes and processes events, and a free WritePicture that fills a QImage and saves it with an explicit format string.

The show tests already use a scoped prompter and a Route(*m_app, id) helper. Their prompter keeps its requests in m_requests, while the editor's keeps them in m_fileRequests. So the two suites fake the same dialog in two ways. The UI suite now needs to create a show through ID_SHOW_NEW, and it would otherwise need a third copy. I will use the shared support headers, AppDriver.h and TestFiles.h, for all of this, and standardise on m_fileRequests.

In the fixture, the constructor starts with m_app initialised from testsupport::StartApp. Route delegates to testsupport::Route, and Settle comes in through a using declaration. The prompter member becomes m_prompter, a scoped object that is probably dereferenced like a pointer. m_messages becomes a capture object whose list lives in m_requests. These scopes restore the previous prompter and handler themselves, so the two reset calls leave the destructor. One ordering point still needs checking in the header: m_app is initialised in the member list, so the prompter and message scopes must be declared before it. That way they are installed before InitInstance runs and are torn down only after the app and its documents are gone. If the order is wrong, startup prompts would reach the real dialogs.

For pictures, I am replacing the free WritePicture(dir, name, w, h, format) with a fixture method, PictureFile(name, w, h). It writes into m_dir through testsupport::WritePicture with the same green fill, and it returns an empty string when the write fails. That makes a failed save show up as a cancelled prompt instead of a path to a missing file. Every caller passes "JPEG" with a .jpg name. The shared writer takes no format, so I still need to confirm that it picks the format from the suffix, including for a Hangul file name like 그림.jpg. The editor file then has no use for QImage.

Callers change mechanically. In the command and mouse tests, m_pPrompter becomes m_prompter and m_messages becomes m_messages.m_requests. WritePicture calls become PictureFile. In the show commands test, prompter->m_requests becomes m_fileRequests, and it pulls in the testsupport namespace. The UI test also uses testsupport, gains QTemporaryDir, and creates its show inside a CPrompterScope.

The existing tests are the main check. The picture-import test still expects two error messages, the first reading 画像を読み込めませんでした。 and the second naming 그림.jpg. It also expects the 640 × 480 import to land at {50, 50, 350, 275}. The new UI test checks the menus of a show frame. In that frame the edit commands should be disabled and Save enabled, which exercises the shared prompter from a suite that has never faked a dialog before.